When an archive file is written, each entry of the line list is converted to device text and ended with CR LF. If a text received from the device contains a CR or LF, the saved file gains an extra line, which can look like a forged record or section. Each list entry should always become exactly one line in the file, with every other byte kept as received.

Today WriteArchiveFile builds the content by appending ToDeviceText(line) plus "\r\n" for every entry in lines. It does not check what ToDeviceText returns. Device texts come from the meter, so a stray CR or LF in them ends up in the file as a line break. A later reader of the file then sees a new line, and that line could start a record or section that nobody wrote. I want a small helper in the anonymous namespace that converts the line, replaces each '\r' or '\n' byte with a blank, and appends CR LF. The write loop then calls that helper. I replace the bytes instead of dropping them or rejecting the whole file. That keeps field positions and length stable and still saves the readout the user waited for. I work after ToDeviceText, on the bytes, so the check applies to exactly what lands on disk.

I leave every other byte alone, including other control characters, so the file keeps what the device sent. The temporary-file and rename path stays the same. The failure text for record reads is a separate change made alongside this one. A test should write entries that contain a lone CR, a lone LF and CR LF. It should check that the file has exactly one CR LF-terminated line per entry, with blanks at those positions, and that lines without breaks come out byte for byte as before.